The test that reads an HMAC secret from a pseudo-terminal writes the secret before the reader has turned echo off. The terminal may then echo the characters, so the test does not show that secret input is hidden. It can also behave differently depending on timing. The test should feed the secret only after echo is off, so it checks what a user actually sees.

Today the test opens a pty, confirms ECHO is set on the slave, and writes "hidden\n" to the master. Only after that does it call seg6_read_secret on the slave inside capture_output. Because the line arrives while echo is still on, the terminal line discipline can echo it back. The test therefore passes without showing that the secret is read with echo off, which is the behaviour it is named after.

My plan is to run seg6_read_secret on a separate std::thread inside the capture_output callback. The main thread polls tcgetattr on the slave until ECHO clears, up to 500 tries with a 10 ms sleep between them. It then asserts with EXPECT_FALSE that echo really went off, writes the secret to the master, and joins the reader. I use EXPECT rather than ASSERT because a fatal return inside the lambda would skip the join and leave a joinable thread behind. Writing unconditionally after the loop means a reader that never disables echo still gets its line and finishes, so the test fails instead of hanging. The existing checks stay in place: the length is 6, the buffer reads "hidden", and the prompt goes to stderr. This needs the thread header.